The reply-decoding tests are more spread out and wordy than they need to be. The table case struct declares its two boolean flags apart, so every row reads awkwardly. The check that a line which never sends a carriage return is cut at the buffer limit is its own test with its own rig, although it is only a short follow-on to the flash-and-watchdog test. I want this file as compact as its sibling test files, with the same coverage. The 250-ms flash, the watchdog stopping and the cut at the limit should all stay pinned.

The table test in ReplyDecodingTest describes each case with a struct. It holds the bytes, the raw Text3 text, the error code and the data, then a `replied` flag, the indicator colour, `busyAfter` and the expected log. The two bools sit on either side of the colour, so they cannot share a declaration, and each needs its own line. If I move `replied` after `indicator`, then `replied, busyAfter` fits on one line with a single comment saying that busyAfter is DeviceBusy, true before the reply. Every aggregate initializer then has to swap the colour and the `replied` value. That is mechanical, but I have to get every row right, because a mistake that swaps two bools would still compile. I'll go through the rows in turn. All the green rows become colour, true, false. The `/0@` row becomes kRed, true, true. The bare `/0` row, which gets no reply, becomes kBlack, false, true.

Next come the two small rig tests. AShortReplyOnlyFlashesAndStopsTheWatchdog builds a ScriptedRig, delivers "/0\r" and checks that Shape1 goes green, then black after the flash. ABabblingLineIsCutAtTheBufferLimit builds a second rig only to deliver 5000 'x' bytes and compare Text3 with kBufferLimit x's. Both are about how the receiver copes with short or odd input, so I'll fold the second into the first and reuse the rig. I'll put both comments into one, and give the test a name that covers the cut at the limit.

Reusing the rig has a catch. The rig has by then decoded "/0", so the receiver is no longer fresh. The table case "/0`12/0b34\r" shows that a '/' restarts what ends up in Text3. So I'll open the babble with a '/' and then deliver 5000 x's. The expected Text3 is then the slash plus kBufferLimit − 1 x's, so the slash counts toward the limit. That pins the cap just as before, and it no longer depends on how leftover state treats bytes that come before any slash. The edge I care about is the exact length at the limit, not one byte more or less, and the expectation states it exactly.

This matches the tidying going on in the neighbouring test files. The fault-switch babble check joins the other fault switches, the scheduler tests drop their fixture for one test with locals, and the dry-run helpers are made shorter. There are no production changes here. Nothing in ReplyReceiver or the rig should need touching, although I'll make sure kBufferLimit is still reachable from this file.

What the tests must still pin down is this. Each table row still runs with no log, a writable log and an unwritable log. The flash still turns black 1 ms after its 250 ms end, and the watchdog is still stopped by the short reply. A babbling line still gets cut at exactly kBufferLimit characters, counting the leading slash. None of the case data should lose coverage, so I'll check that the number of table rows stays at seven.